Copying a file to or from the device's storage can't be interrupted. Once PassThruWriteFile or PassThruReadFile starts, it runs until the whole file has moved or an error occurs. A large transfer over a slow link can therefore block the caller for a long time, and the user can't abort it. These transfers should be cancellable between blocks. On cancel, the device file should be left closed and consistent, and the call should report failure. Whatever the device already acknowledged should be kept.

SendFileContents loops over the host file. On each pass it fills a batch of up to kWriteBatchFrames frames, sends it, and waits for AwaitFileStoreAnswer to return kMemAccepted. It stops only on a send error, a rejected answer, or when nothing remains. ReceiveFileContents asks for kReadNextBlock repeatedly and appends each answer to the host file with fwrite, stopping at an empty answer or an error. Neither loop has a point where anything outside it can stop it or learn how far it has got. I want a single query that both loops call after each successful step. It takes the bytes moved so far and the total, and says whether to continue. It probably sits in a transfer-progress service that the UI or the API layer feeds. The read loop doesn't know the total in advance, so it passes 0 for that.

When a write is stopped, the device file is still open for writing. I close it through the existing write-close routine, which means forward-declaring CloseStoredFileAfterWrite above SendFileContents. The acknowledged blocks stay stored and the call returns ERR_FAILED. I act on a stop only when remaining > 0, so a stop request that arrives during the final batch doesn't turn a finished write into a failure. On the read side I send a kOpClose on kDevMemory before returning ERR_FAILED. The host file keeps what has already been written, and cleanup of it stays with the caller. I ignore the return codes of both close calls, because the result is already a failure.

Tests should cover several cases. A cancel after the first accepted batch returns ERR_FAILED, issues exactly one close, and sends no further frames. A cancel requested during the last batch still returns success. The read side reports cumulative byte counts with a total of 0. The read path sends kOpClose when cancelled.